When the engine cannot apply its first rule set at start, it just exits and the kernel keeps whatever rules it held, which may leave the host open. No audit record says why the rules were refused. The same is true later: a rule set the kernel refuses is only logged to stderr, and there is no record when rules finally go in again. Packets logged by the first rules are also missed because the packet log starts last. The host should be closed on a failed start, and refusals and recoveries should reach the audit journal.

Today `Init` calls `TryInit` with a string meant only for "lasting" failures, meaning the loader refusing the texts or the sensor files not being written. Every other cause prints itself and leaves the string empty: an unopenable database, unreadable settings, a compile failure, an exception, or a failed flush in `RuleSetLoader::Flush`. `PollOnce` relies on that emptiness to decide whether to feed `retry_`. So the caller of `Init` gets only a bool. `main` can register a service-start failure, but it cannot say why, and it cannot do anything about the kernel state.

Every failure needs to carry its reason to the caller, and `PollOnce` still has to tell lasting refusals from passing trouble. An empty string can no longer signal both. I'll replace the string with a small `Failure` that holds `reason` and a `lasting` flag. Each early exit in `InitRuleSet` and `Apply` fills the reason with `lasting` false. `Apply` sets `lasting` to true just before the load, so that loader and sensor-file failures count as lasting. `Flush` will take a failure string instead of printing, and a firewall-off flush failure stays non-lasting. `Init(std::string*)` prints the reason once and hands it out. `PollOnce` prints non-lasting reasons itself, since the inner functions no longer do.

On a failed first application, `main` should close the host. I want a fixed full-blocking set that needs nothing from the database: loopback, TCP port `kAlwaysOpenPort` and DROP elsewhere, from `rule_tools::FullBlockingRuleSet()`. The existing `Load` is the wrong tool for it. It test-runs and puts the previous sets back on failure, so one refusing family would keep both tables open. A separate `LoadEach` restores each family on its own and reports each tool that refused. If either fails, the loaded state is forgotten, because the two tables no longer hold one set of ours. The tail of `Load` becomes a shared `Remember`. If even blocking fails, `LoadFullBlocking` prints a CRITICAL line saying the kernel keeps its rules. After blocking, `main` registers the rules-not-applied event with the reason and then service-start-failed, and exits -1.

For the audit trail in `PollOnce`, a lasting failure sets `refused_`. The not-applied event is registered only when `retry_.Failed` reports a new failure, so the journal sees each one once, as stderr does. On success, `refused_.exchange(false)` registers rules-applied only after an earlier refusal. That matters because `UpdateIpTables` runs on a detached thread, which is probably why the flag wants to be atomic. `RegisterEvent` goes through an overload of `RegisterAuditEvent::RegEvent` that takes the database path. I still need to check that this overload exists or add it. I also need to check that the event codes are defined.

In `main`, the `NflogListener` moves ahead of the first rule set, so whatever the first rules log is journaled. If `SetUp` fails, the engine still applies the rules and only then exits 1, so the host is not left open while the service manager restarts it. `RegisterAuditEvent::Finish` becomes an exit hook so that records waiting on a busy database are written or reported lost.

Tests should pin down several things. `Init` should return the right reason for each cause: database, settings, compile, load and flush. `PollOnce` should register not-applied once per distinct lasting reason, and not for non-lasting ones, which also must not set `refused_`. Applied should be registered after a refusal and never on a plain success. `LoadEach` should name one or both tools and forget the loaded state on any failure. A failed first `Init` should load the blocking set before exiting.